The test sources have drifted from the project's formatting style. Access specifiers like `protected:` and `private:` sit flush with the class keyword, when they should be indented two spaces inside the class. Some lines run past the column limit, and several continuation lines are misaligned with their opening parenthesis or brace. Because of this, running the formatter over the tests produces churn, and any format check fails on code nobody touched. I want the test files, the driver tests among them, brought into line with the configured style. Nothing about what the tests check should change.

The driver test fixture `DriverTest` puts `protected:` and `private:` at column zero. Elsewhere the style wants them indented by two spaces inside the class body. A few assertions in this file are also written as single long lines that go past the column limit. One compares `script->entries()` to a `Log` holding the "stream receiver closed" entry. Another builds a `Log` from `engine::format_fim_prompt(tokens, "pre", "suf")`. In other places the continuation lines of a multi-line `Log{...}` initializer don't line up with the column the formatter computes. One of these is off by a single space, and another sits at an arbitrary indent. The cause is plain: these lines do not match what the formatter produces with the current configuration.

I'll fix this by applying the formatter's own output, not by reflowing things to my taste, so that a later format run leaves the file alone. The outcome is mechanical. The access specifiers move to a two-space indent. Long `EXPECT_EQ` calls break after the first argument, with the `Log{...}` aligned under it. Where a wrapped initializer fits better packed differently, the strings shift between lines: "step 4" moves up beside "batch finished A", for example. I could leave the strings where they are and only adjust the indentation, but a format check would still flag those lines, so matching the tool exactly is the point.

One edge case needs care. When strings move between lines, no string literal may split or merge. The `Log` entries must stay distinct elements in the same order, because the test compares exact sequences of entries. The `(Log{...})` parentheses also stay, since the macro needs them to keep the braced initializer's commas together. Likewise the string for the FIM prompt and the expected log entries must stay identical in content. Only whitespace and line breaks change.

The same drift shows up in the other test sources: the engine tests, the pipeline driver tests, the list conversion tests and the debug sessions tests. They should get the same treatment together, so the whole tree passes a single check. In the list conversions test, the formatter wants a wrapped `EXPECT_EQ` joined back into one line because it fits. So this is not only about breaking lines, and each file needs the tool's actual output.

No new test is needed. The check is that every test still builds and passes unchanged, and that running the formatter again produces no further edits. If there is a format-check step in CI, it is probably what enforces this from now on.